Every owner-console gallery file carries its own copy of the same setup code. That code waits on a condition while pumping events, spins up a fresh demo business on a fake server, and signs in as the owner by either initialising Services or swapping in a new ApiClient. It also keeps old clients and demo businesses alive. The copies have already drifted: some set the works-alone flag and some do not, and they name the struct differently. The gallery pages should share one implementation so the setup behaves the same on every page and fixes land once.

In this file, `demo()` builds a `Demo` holding a `test::FakeServer`, the `devserver::Negocio` and a `QTemporaryDir`. It opens the business with today's Bogotá date. If `Services` does not exist yet, it initialises it against that server with in-memory secure storage. Otherwise it moves the current `ApiClient` into `clientesViejos()` and installs a new one pointed at the new server. It then logs in as "dueno" and pushes the demo into a leaked static vector. The `hastaQue` helper polls with `processEvents` for up to 5000 ms. The metrics and export pages use all of this, and one page reaches into `demos().back()->server` to delay the export route.

The equipo, tutorial, shell and caja files each define a near-identical `comoDueno`. Some take a `preparar` callback and a `solo` flag, and the tutorial one takes only `solo`. This file's version sets neither `trabajaSolo` on the business nor `s->trabajaSolo`, so it differs slightly from the others. I'll move the shared pieces into a gallery helper header, `gallery_dueno.h`, in namespace `gallery`. It will hold `hastaQue`, `comoDueno(preparar, solo)` with the default arguments the shell file already uses, and `servidorDueno()`, which returns the fake server of the most recently opened business. Pages here need that server for extra routes and delays. Without `servidorDueno()`, the helper would have to expose the whole demo list.

Here `demo()` becomes a thin wrapper. It calls `comoDueno()` with its defaults and, when `metricas` is given, adds a `/metricas` route on `servidorDueno()`. The export-busy page uses `servidorDueno().delay(...)` instead of reaching into the list. With defaults, `comoDueno` also sets `trabajaSolo` to false on both the business and Services. That is a small behaviour change for these pages. False is probably what they assumed, but the pictures still need a look to confirm nothing depends on a leftover true from an earlier page.

The route must be registered after `comoDueno` returns. Login has already happened by then, which is fine because `/metricas` is only fetched when the screen opens. `servidorDueno()` has to refer to the server created by the latest `comoDueno` call, not the first one, or routes would land on a dead server.

Other files need updating too. The tutorial page calls `comoDueno({}, solo)`. The caja file keeps a local `hastaQue` that forwards to `gallery::hastaQue` and then flushes deferred deletes. Includes of `QElapsedTimer`, `QTemporaryDir` and the memory secure storage header go away in each file. The new header and its source must be added to the gallery build. To check the result, I'd render the gallery and compare the metrics and export pictures, including the busy state, against the current output. Consecutive pages should still each get their own business.